Joining overlapping dirty rectangles gets slow when many of them pile up before they are capped. Every join restarts the whole pairwise scan and erases from the middle of the list. The result must stay the same: rectangles that do not overlap, covering the same area. Reaching it should cost far less.

Today MergeOverlapping compares every pair i, j. At the first overlap it unions j into i and erases j from the vector. Then it breaks out and starts the whole double loop again from i = 0. With n rectangles and many overlaps, that is up to n joins, each after a scan of up to n² pairs, plus the cost of shifting the vector on every erase. Most of that work repeats comparisons that already failed.

I would rather make one sweep per pass. A fresh list of joined rectangles is built, and each rectangle is folded into the first joined one it intersects, or appended if it meets none. A pass then costs the rectangles times the joined ones, which stay few. Folding can grow a joined rectangle until it now overlaps another joined one, or one placed before it. So I keep the outer loop running until a pass joins nothing, and swap the joined list back into rects at the end of each pass.

A test should pin down a chain where A and C overlap only through the union with B. It should also check that the result has no intersecting pairs and covers the same area, including empty and single-rectangle inputs.